The test sources no longer match the project's formatting style. Some statements run past the column limit, and include blocks are ordered inconsistently, with a file's own header at the top in some places. In this simulator test file, two long lines break the limit. I want the tests reformatted to the style with no change in behaviour, so that automated format checks pass and future changes stay clean.

In this test file, two statements exceed the line width. One is the EXPECT_GE in the pacing test, whose streamed message "baud, ... bytes" is pushed far to the right. The other is the ASSERT_TRUE(Eventually(...)) lambda in the buffer-overflow test, which sums Received().size() and Lost() and compares the total to kSent. I am only rewrapping them the way clang-format does. The streamed message moves onto a continuation line after the EXPECT_GE arguments. The lambda moves onto its own line inside the Eventually call. Neither the assertion logic nor the messages change.

The same pass touches other files. It rewraps long WaitFor calls and throw statements. It splits argument vectors, and it moves project headers below the system includes. I need to check that the include moves cannot break a header that depends on being included first. Every change is whitespace or ordering, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.